Rectangle, Ellipse and FillRect on the canvas draw nothing when the box corners are passed in reverse order, for example right before left or bottom before top. Callers should be able to give the two corners in either order and get the same picture.

Today Rectangle and Ellipse both bail out early when r <= l or b <= t, so a box given as (7, 8, 2, 3) silently draws nothing. FillRect loops y from t while y < b and fills the span [l, r), so with swapped corners it also produces nothing. Callers that compute a box from two arbitrary points, such as a drag, have to normalise the corners themselves. I want each of these entry points to normalise the box first. A small private static helper, order, swaps l/r and t/b when needed, and I call it at the top of each function. I don't rely only on the call that Rectangle makes into FillRect, because FillRect is public and callers use it directly.

The half-open convention stays as it is. Swapping gives the same pixel set as the straight call, and a zero-width or zero-height box is still empty. I also update the Ellipse header comment to say the corners may come in either order. The test draws the same three shapes with straight and with reversed corners on two canvases and checks that the images are identical.